When a non-modal form such as Options fades out, a second click on what it still shows (its OK button) can fall through to the form coming in under it, for example opening Players from the main menu. Also, a click on a form fading in, made in a long frame in which fades end, can be lost. A form still visibly fading out should keep presses from the forms beneath it. A press that lands where it should not be taken should stay dropped, and the log should say which form it hit and why it was dropped.

Today `HoldPointer` acts only on forms with `ModalPanel`: it sets `Modal` while they show and clears it as they fade out. Any other form fading out has nothing that marks it. Once the form under it takes presses, a click on the fading form's OK goes straight to that form's control. I want every form to record that it is leaving when its pointer hold ends, so `HoldPointer` sets a `Leaving` flag when `on` is zero. The form can then stop a press while it is still seen, above `kSeenAlpha`, and let it through once it has faded further. `SetVisible(0)` has to clear that flag, and the press routing probably needs a look to consult `StopsPress`.

A press also seems to be checked against `ShownForms`. That value changes when a fade ends, so a click made in a long pass gets thrown away. I want `ShownForms` to treat a leaving form as gone and a form far enough in as taking input. To do that I am moving the test in `FinishShownFadeIns` into a shared `Pressable` helper, so both places use the same rule. Tests should cover three things: the repeated OK click, the long-pass click on tips that must be taken, and the log line that tells of the dropped press.